Converting the picture to canvas bytes on every web frame costs more than it should. Each 0xffRRGGBB pixel is unpacked one at a time into R, G, B, A bytes, and the compiler's vectorisation of that loop is only hoped for. When the build targets WebAssembly SIMD, the conversion should reliably process several pixels per step and give exactly the same bytes. Other builds should behave as they do today.

CanvasPixels walks s.picture.pixels() and, for each Rgb word, writes bytes shifted from it into s.rgba: R from p >> 16, G from p >> 8, and so on. Its comment claims the compiler vectorises the loop, but I would rather not depend on that for a per-frame path. In memory each word sits as B, G, R, A (the byte order the new comment assumes). So four pixels are one 128-bit load, and a byte shuffle that swaps bytes 0 and 2 within each 4-byte group gives R, G, B, A directly. Alpha stays in place, because the 0xff is already in the top byte.

I guard this with __wasm_simd128__ and include wasm_simd128.h only under that guard, so other builds compile exactly as now. The SIMD loop runs while i + 4 <= pixels.size(). The existing scalar loop stays and finishes the remainder from the same i, which covers sizes that are not a multiple of four, including zero. I use the unaligned wasm_v128_load and wasm_v128_store, since the vector storage is probably not 16-byte aligned. A test should compare the output against the scalar result for picture sizes 0 through 7 and for larger odd counts, and check that alpha comes out as 255.